Users with cutting plotters and lasers can get the outline and the folding net only as SVG, or as printed PDF pages full of texts, legend and frames. They want DXF files in millimetres from the window's menu, as the command line offers, and PDFs holding only the lines that are cut.

The main window's class already declares StlSchreiben for the 3D model and carries the poster and net exports. Nothing in it writes DXF, though, and nothing writes a PDF of only the cut lines. The command line is getting dxf, net-dxf and cut-only. The shared drawing code now works out landscape and centring from zeichnung::Zeichnung itself, using blattSchritt and schnittQuer, instead of taking a flag. So the window can hand that drawing to one writer. I add a menu action mnuDxfSpeichern with DxfSpeichern for the outline and FaltsternDxf for the net. Both meet in DxfSchreiben, whose nurSchnitt flag chooses the cut-only form.

I make ZeichnungSchreiben a single writer taking a dxf flag rather than splitting it into a DXF writer and an SVG writer. That way the outline and the net share one path. SchnittPdfSchreiben takes the PdfPaper so the page setup matches the print export. I forward-declare zeichnung::Zeichnung beside faltnetz::Angaben so the header does not pull in the whole drawing header. The outline has no sheet step, so it should come out centred and upright. Nets whose sheets are wider than tall should print landscape. Tests should pin these two page layouts, the DXF units in mm, and that the cut-only output drops texts, legend and frame. Like StlSchreiben, every writer returns false only after showing a message.